The demo database can't exercise every case of the withdrawal screen's date window. Whether a withdrawal may be dated before or after the processing date depends on the branch's own flags and on the general flags, and today only some of those combinations exist among the four demo branches. There is also no branch held by an open general inventory, and too little data for the header's requisition checks. The demo data should offer, for every date-window case, an on-line branch with stock control and free stock. It should keep the existing branches' data as it is, so the screen can be tried in every situation.

The demo builder has four branches today. 0001 has its branch date flags set to "S". 0002 leaves them empty and falls back to the general flags. 0003 is off-line and 0004 has stock control off. stockParams always writes "S" into both general flags, IDLANCDTMEN and IDLANCDTMAI. So any case where a branch flag is empty and the general flag is "N" can never occur. The same goes for the cases where a branch flag is "N" and the general flag differs. The existing tests pin the current shape: four FILIAL rows in the file-copy test, four DATAPROC rows for today, three planned requisitions of today in 0001, and one open inventory.

The cause is the hard-coded general flags, together with too few branches to spread the combinations over. I will give stockParams two defaulted parameters for the general flags, so the existing calls keep writing "S". Then I will add branches 0005 to 0008 in a step that runs after inventories. I prefer new branches over changing 0001 or 0002. Much of the suite depends on their exact flags and data, and turning their flags around would break the date windows those tests already rely on. The extra data is drawn after everything else, and that order matters: the seeded quantities and costs of the first branches must come out as before. The same-seed test should keep passing with no change to how it reads.

The cases themselves need care. The branch flag can be "S", "N", empty or null, and the general flag can be "S", "N" or something else. The screen reads the later flag and the earlier flag with different defaults, so the cases are not symmetrical. For the later side the deciding general value is "S"; for the earlier side it is "N". Empty and null branch flags have to count as the same "not set" case, which is why COALESCE with a blank is used. 0002 already stores empty text there. One new branch, 0008, holds a general inventory open since P-1. It must not be counted as a place where a case can be tried, because its stock is held.

There is header-check data to add as well. For 0001 and 0002 I add a far requisition of the plain service 15 days ahead, and a planned requisition of today for the service that blocks additions. I also mark 0001's day P-2 as implanted and give its diet service a standard diet. The dataset layouts the header checks use need their field lists too.

Several counts elsewhere follow from this. FILIAL goes to 8, as does the number of DATAPROC rows for today. The planned requisitions of today in 0001 go from 3 to 4, and the open inventories go from 1 to 2: the product inventory in 0001 and the general one in 0008. The local-query tests that list every branch or count them under a null parameter need 0005 to 0008 as well.

The new test should loop over the ten flag conditions. Each one joins PARAMESTOQUE to FILIAL and keeps only branches with IDCTRLESTQ "S", IDUTILOFFLINE not "S", and a code other than the inventory branch. Each case must then match at least one branch, and the failure message should carry the condition, so a missing case names itself. The foreign-key check at the end of the shape test still has to come back empty with the new rows.